The home screen's navigation opens the FAQ and support tickets pages by name. The root navigator in VelmoVPNApp does not know those names yet, so those entries lead nowhere. The root navigator should resolve both names to their screens, and a test should pin this down.

Right now VelmoVPNApp's constructor registers named routes on m_navigator, for example the shared VPN credentials password screen, and then sets the home route. The support tickets and FAQ screens have no named routes there. Any pushNamed call for them from home-screen code probably fails. The fix is to register both routes in the constructor, next to the existing ones, and build each screen from the app context's LocalizationHost. I register them on the live navigator rather than having the home screen build the screens itself. That keeps the name-based navigation the rest of the code uses, and it means code without a widget can reach these pages through RootNavigator::current().

For the test, I extend CodeWithoutAWidgetReachesTheLiveRootsPieces. Through RootNavigator::current(), it asserts that pushNamed("settings_faq") returns true and that the navigator's current widget is a FaqScreen. That needs the faq_screen header included. The check runs inside the scope where the root is still alive, before the test confirms that RootNavigator::current() and OverlayHost::current() go back to null. Support tickets gets the same registration, but its route string still needs a look before the test asserts on it too.